The conference setup pages (create, default settings, pre-settings, join) each spell out every string field as a text exchange followed by a separate maximum-length check. For each of the subject, password, numbers and URI fields, that is two lines that must stay in step. In the create page, `InitConfTypeCombo` mixes building the list of allowed conference types with choosing the initial selections and updating the dependent controls. I want the field-length rules easier to read and keep consistent across pages, and the type-list filling separable from the initial selection. Dialog behaviour, limits and the offered types must not change.

Today `CmmconfCreate::DoDataExchange` pairs every `DDX_Text` on a CString with a `DDV_MaxChars`. The limits are 40 for the subject, 256 for the number entry, and 10 for the three passwords and their three confirmation fields. The same pattern repeats in the default-settings, pre-settings and join pages. Nothing is wrong with it functionally. The trouble is that the limit lives on a separate line from the exchange. When someone adds or renames a field, they can easily update one line and forget the other, and a password field would then silently lose its 10-character cap.

All these pages derive from `CSetupPage`, so I'll put a small helper there: one call that does the text exchange and then the max-chars validation, taking the control id, the string and the limit. Each create-page field collapses to one line with its limit beside it. I considered a free function in the shared data-exchange header. A member of the setup page base keeps it scoped to the pages that use it, so I'll make it a member and include the data-exchange header from the base's source. The integer fields (`m_iDuration`, `m_iMaxMembers`, `m_iRemainNotice`), the combo string and the check box keep their existing calls. The other setup pages move to the helper as well so the pattern is uniform.

The order of exchange and validation must stay as it is: exchange first, then validate. During save, MFC's `DDV_MaxChars` checks the length and can fail the exchange. During load, it sets the edit control's limit. Keeping the same order inside the helper preserves both behaviours, and the field order in `DoDataExchange` stays the same, so validation failures still focus the same control first.

`InitConfTypeCombo` currently does two jobs. It resets the type combo and adds entries based on `DATACONF_RIGHT` and the ini's "ConfType" value, including replacing a feature mask of -1 with that ini value. It then fills the split-screen combo, selects the first entry in both combos, sets the number tip, shows the split-screen control when the type is 1, and calls `EnableOK`. I'll move the rights-driven part into its own `FillConfTypeCombo`. `InitConfTypeCombo` will then call the two fill functions and do the selection and follow-up. The module pointer local goes away since only the fill step used it. The guard on a negative selection stays, because with no audio or video rights the combo can be empty and `GetCurSel` returns -1. In that case the tip and split-screen updates are skipped, but `EnableOK` still runs.

One subtlety stays in place: the fill step writes `rights.iFeatures = confType` through a reference when the mask is -1. This mutates the module's rights on first fill. Moving it into a separate function doesn't change that, but anyone calling the fill step alone later should know about it, so a short comment on the function is worth it.

For tests, I want to pin down three things. The edit limits on load should still be 40, 256 and 10 for each field. Saving with an over-length subject or password should still fail validation on that control. The type combo should list the same entries for a given rights and ini combination, with the first one selected and split-screen visibility following type 1. An empty combo should still leave OK handled by `EnableOK` without touching item data.